The batch send feature shows Chinese text that never changes with the interface language. This covers the log lines for each target address and the end-of-batch summary, and the failure reasons, states and headings in the batch results table. We want these texts translatable like the rest of the UI. The exported CSV result file must stay exactly as it is today, still in the untranslated Chinese, because other tools and earlier files depend on that content. Only what the user sees on screen should follow the chosen language.

Today BatchSession builds its log messages with QStringLiteral. This applies to the "[%1/%2] 目的地址" line in startNext() and the end summary in endBatch(). Those messages reach the user and nothing else, so they can go through tr() with the same placeholders. The failure text that failureText() produces is different. It goes into the BatchItem, and the results model writes it to the CSV. If I translate it at creation time, a non-Chinese UI would write translated text into the file. That is the trap here.

So the stored text stays in Chinese, and the translation is only registered. Each literal is wrapped in QT_TRANSLATE_NOOP with the "BatchSession" context, so lupdate picks it up. The result is still passed through QString::fromUtf8 to give the same QString as before. The results model then looks up the translation when it displays the cell. It uses the context of the code that produced the text, and for the error column that context is "BatchSession". For this reason the context string must match exactly what the model expects for that column. I use it for all six plain literals, including both "手动停止" cases.

There is one edge case: "文件发送异常: %1" is composed with ackStatusText() at runtime. A composed string has no catalogue entry, so the view shows it as stored. I leave it as QStringLiteral rather than give it a NOOP that could never match. The refusal text for PayloadRefused is passed through unchanged and is not mine to register. If nLastStatus < 0, "应答过短" is a plain literal and does get registered.

The same split has to happen in TransferSession (stepResultText in the "TransferSession" context) and in the results model. There, the headings and state texts become NOOPs, and data() translates per column. A test with a translator that echoes "context:source" should check three things. Each column's heading and cell are looked up in the expected context. Composed errors pass through untouched. The CSV export still matches the untranslated bytes.